A script that reads a large text file line by line with FileLen and then FileRead of lines 1 to n gets slow once the file is too large to keep whole, since each call probably reads from the file's start again. Reading such a file should cost about as little per line as a small file does, with the same results.

Today the lines of the last file read are kept only when the whole file is small enough to keep. A larger file is probably scanned from its start on every FileRead, so reading all n lines costs work that grows with the square of the file's size. I will keep, for a file over the 16 MiB limit, the byte places where every 64th line begins. A read then jumps to the nearest kept place and walks at most 63 lines from there. This keeps memory small, where keeping the place of every line would not. The same identity checks on device, inode, size and times must still decide whether what is kept can be used, and the header comment needs to say what is kept for each size.

The test writes 180000 lines of 98 bytes plus CRLF, which puts the file over 16 MiB. It checks the count, lines at and next to the 64-line steps (1, 64, 65, 66, 129), the last two lines, and that line 180001 is absent. It runs twice, sleeping between rounds so the file's stamps lie clearly before the read. That way the second round uses the kept places and must agree with the first.